When a file is staged to the FTP server under a temporary name, nothing records a checksum of what was actually sent. Staged uploads should carry a SHA-256 of the transmitted bytes, so callers can verify or report the content before the final rename.

At present FtpStagedFile exposes only the temporary path, the final path, the size and whether the file is still pending. The bytes go out through UploadSource's read callback, which libcurl pulls from. Hashing the local file again afterwards would mean a second full read, and that read might not match what libcurl was actually handed. The reliable spot is the callback itself: every chunk it returns is exactly what goes over the connection. So I give Store an optional output string and feed each filled buffer to a BackgroundSha256. That object hashes on its own thread, so the transfer is not slowed, and it is only created when a digest is requested. The digest is written only on the success path, when rc is CURLE_OK and sent equals length.

FtpStagedFile needs a sha256_ member with an accessor. The staging code passes &staged.sha256_ into Store. If the crypto library fails, the digest comes back empty, and the comment should say that. A test should check that a staged upload's sha256() equals the known lowercase hex digest of the file's contents, including for an empty file and for files spanning several blocks.